The ROC window treats every test on its own. I cannot pick a column that splits the patients into groups. I cannot see any table that sets tests against each other. I also cannot take cut-offs on two tests and send them to the paired window, which means retyping counts by hand. I want three things: a choice of grouping column, tables comparing the tests shown below the per-test tables and included in Copy and Print, and a way to pick one cut-off on each of two tests. The second pick should be marked on the curve too and handed to the paired window with one command.

Right now `ReferenceCmb_Change` does everything in one pass. It refills the positive combo, rebuilds `testsLst_` from every column except the identifiers and the reference, keeps tick states by name, and then requests a fit. One wrinkle: when the list is rebuilt, each item gets back only its plain name, even when `directions_` says the test is turned round. So the "(lower values)" label quietly disappears on every refill, while the direction still takes effect. `ShowAreaTables` builds one panel per table from `RocTestTables` and nothing else. `ChooseCriterion` remembers a single `chosen_` cut-off.

A grouping column has to come out of the test list and go into the request, so the list needs to be refilled whenever the group changes, not only when the reference does. I'll split the list-building into `FillTests` and call it from both `ReferenceCmb_Change` and a new `GroupCmb_Change`. That way a group change leaves the positive combo alone. The reference handler rebuilds `groupCmb_` from the non-id columns other than the reference and keeps the previous choice only if it is still offered. If the new reference is the old group, `findData` returns -1 and `std::max` falls back to "None". Putting the label text into one helper, `TestItemText`, used by both `FillTests` and `DirectionCmb_Change`, fixes the lost label as well.

The comparison tables go into their own `comparisonPanels_` vector, inserted after the area panels in the same column. A shared `AddPanel` sets the object name from a prefix plus the count, so tests can find "ComparisonPanel1" just as they find "AreaPanel1". Deleting panels then has to loop over both vectors. Copy and Print currently walk `areaPanels_` only, so they need a combined list, `ShownPanels`, or the new tables would be on screen but missing from the clipboard and the page.

For two cut-offs I'll keep a small `compared_` list next to `chosen_` rather than a second optional. Choosing a row on a test drops any earlier pick for that same test, appends the new one, and drops the oldest if there are more than two. Picking twice on one test therefore replaces the pick, and a third test pushes out the oldest. The earlier entry is always the other test, so its rates become a second curve marker through `SetOtherMarker`. For the hand-over and the text, `ComparedCutoffs` sorts by test index so the pair always comes in list order, whatever order I clicked in. `ShowFit` must clear `compared_`, because test indices refer to the previous fit. The compare button needs both picks and `shown_->data`, since the pairs are rebuilt from the patients.

The curve view needs a second marker, and `RocWnd` needs `groupCmb_`, `compareBtn_`, the pairs hand-over and the commands action. Their wiring lives elsewhere and still needs a look, as does what `RocComparisonTables` returns when there is only one test.

Tests should check:
- the group combo offers neither ids nor the reference, and falls back to None when the reference takes its column;
- the chosen group leaves the test list;
- a turned-round test keeps its label after a refill;
- comparison panels appear with their names and reach Copy and Print;
- a third pick drops the oldest, and a repeat pick on a test replaces it;
- the other marker sits at the earlier test's rates;
- the compare button is enabled only with two picks and data;
- a new fit clears the picks.